When one input of a file comparison stalls, for example a FIFO that stops being written or a network file that hangs, cancelling the comparison or clearing it does not return. The comparison waits until the stalled read finishes, and that may never happen. The UI freezes, and so does any test that exercises this case. Cancel and Clear should return promptly even while an input is stuck. A loader that is left behind should finish on its own once its read comes back. Asking whether the comparison is running or has been cancelled must also be safe to do from another thread while this goes on.

At present, WaitForRun with cancel set calls run->Sync->Cancel() and then loops until the run's thread is done, processing UI events while it waits when it is on the UI thread. The alignment thread reads lines from the two TFullLineList stores. If a loader behind one of them is blocked in a read that never returns, the alignment waits for that line indefinitely. Cancelling the sync object does not wake it, because the wait is inside the line store and not in the sync. So Cancel, and Clear through it, hang.

My fix is to tell the line stores to stop waiting. During a cancelling wait I call Interrupt() on both lines_[0] and lines_[1], so that a pending request for a line gives up. Once the run thread has finished, I call Resume() on both so the stores work normally for the next run. The two stores are the same ones the run was given, whether or not the sides were swapped, so interrupting both covers whichever side is stalled. I also considered closing or tearing down the stalled stream from this side. A read blocked in the kernel cannot reliably be interrupted that way, so I let the stalled loader go instead. It finishes by itself when its read eventually returns.

Letting the loader go means it can outlive the comparison's hold on its rules. Right now the line store receives a raw pointer from rules_[i].get(). If the comparison is cleared or prepared again, that pointer would dangle under a loader that is still running. I will pass the shared rule set to SetReader instead, so a detached loader keeps the rules it reads through alive. That needs SetReader in the line list to accept a shared pointer. It also needs the Interrupt, Resume and stalled-loader machinery in the loader and line-list code, which I still have to write or check there.

run_ is read from other threads through Running() and IsCancelled(), and it is written by Start and FinishRun. I will guard it with a mutex, runMutex_, and add a CurrentRun() accessor that returns a copy under the lock. Start, WaitForRun, Running and IsCancelled will all go through CurrentRun(). The assignment in Start and the reset in FinishRun will each take the lock in a short scope. The lock must not be held while OnComplete or ShowErrorBox run, since OnComplete may start the next run and take the lock again. So FinishRun releases the lock before it notifies anyone. IsCancelled keeps falling back to stopped_ when there is no run.

A test should create a FIFO and open it read-write, so that reads block instead of hitting end of file. It writes a number of lines below the pipe's capacity and then writes nothing more, and uses that FIFO as one side of the comparison. The test then checks that Cancel and Clear return, with a watchdog that closes the writer after a while so the suite cannot hang. Another thread calls Running() and IsCancelled() the whole time, which exercises the locking. The test should also confirm through TLoaderThread::StalledCount() that the loader was counted as stalled and then finished once the writer closed.